Across the asset checks, every refusal repeats the same two steps: record the reason for the loader's warning, then report failure. In the image-font check alone, five places spell this out as a braced block. The repetition makes these checks longer and harder to scan than the conditions they guard. It also leaves room for one site to record a reason and forget to fail, or to fail without a reason. I want each refusal written as a single statement. What the loader sees must not change: the same reason text and the same rejection.

Today ImageFontPixelsFit and ImageFontFits handle each refusal the same way. They call NoteAssetFault with a message, then return false inside a braced if-block. This covers five cases: no pixels or a non-positive size, more than IMAGE_FONT_MAX_GLYPHS glyphs, a glyph row running past the image's bottom (row + glyph_height > h), zero glyphs, and a compressed format at or beyond PIXELFORMAT_COMPRESSED_DXT1_RGB. The bitmap-font header and glyph readers, the sound checks, the Ogg comment check and the TrueType atlas check all follow the same pattern. Each guard takes at least four lines to say one thing.

I plan to give the asset-fault header a small helper, RefuseAsset. It records the message through the same path NoteAssetFault uses and returns false, so each site becomes "return RefuseAsset(...)". I am choosing this over a macro because a plain function keeps the message a normal argument and needs no hidden control flow. I am also not reusing something like NoteUnlessGives(false, ...) from the music probe. That helper's first parameter makes sense only where a success flag already exists, and passing a literal false reads oddly. I still need to check whether the header already declares the helper or whether I add it there. Its return type must be bool so it fits directly in a return. Keeping NoteAssetFault available matters, because some callers record a fault without failing on the spot. For that reason the include comments should name both functions.

The conversion has to be purely mechanical. Every message string stays word for word, and each condition keeps its exact comparison, including the ordering inside the scan loop. The glyph-cap check still comes before the bottom-edge check, and both come before count++. The early `return false` after ScanStayedInside stays as it is, because that helper probably records its own reason. Wrapping it would risk noting a second message. In ImageFontFits the compressed-format refusal still has to come before LoadImageColors, so no pixels are loaded for an image that will be refused.

Tests should pin down that each refusal path still returns false and leaves exactly its original message as the recorded fault. For the image font that means a null pixel buffer, a zero width, an image with 257 glyphs, a glyph row cut off at the bottom, an image containing only key pixels, and a compressed format. They should also confirm that a good font image still passes without recording any fault.